Several lines in the Qt UI code and its tests run past the project's line-length limit. They should be wrapped to fit, with includes kept in alphabetical order, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In QtFileChooser::Run, the check that proposes a file name is one long line. It tests that the name is not empty and contains neither '*' nor '?' before calling dialog.selectFile, and that is too wide for the column limit. The same kind of overflow appears elsewhere, in one-line function bodies, long conditions and long constructor initialiser lists. A few include blocks are also out of alphabetical order. This looks like a formatter pass over the whole tree, not a logic fix.

I'll keep the condition exactly as it is and move the selectFile call onto its own indented line. The other option, braces or splitting the condition, would be more churn than the formatter wants. The wildcard rule stays the same: a name with '*' or '?' only filters the list. No new test is needed. The existing file-chooser and main-window tests should keep passing unchanged, and the formatter check should come out clean.